When another program changes "config.dat" while the console has it open, the console's next save silently writes over that program's changes. The only check before writing today is whether the console read the file whole. The administrator should be told, before anything is written, that the file changed on disk. They should see what the other program changed and which of the console's own changes are not saved yet. They can then choose to read the file again and drop the unsaved edits, to write over it after a dated copy of the other file is kept, or to cancel.

Right now a save asks MayWriteConfigFile for permission. That only covers one case: a file the console could not read whole, which is written over only after confirmReplace agrees and a copy is kept. After that, RuleEditing::Save and SiteProtection::Save each call SaveConfigFile themselves, catch exceptions, build their own "was not saved" messages and call ConfigFileWritten. Nothing compares the file on disk with what the console last read or wrote, so a change made by another program since then is lost without a word.

I want the decision to have three outcomes, not a yes or no, so PrepareConfigWrite returns kWrite, kTakenIn or kStop. The question goes through a new resolveConflict callback. It takes a ConfigConflict: the file name, the name of the copy to keep, whether the file on disk is readable, the file's changes, the console's unsaved changes, and the question put into words. It answers take in, write over or cancel, and when the callback is unset the answer is cancel.

Showing both sides of the change needs a baseline. So the file state records the bytes it loaded and the configuration it last wrote, and ChangedCopyName gives the ".other-" copy. MayWriteConfigFile stays as a thin wrapper that is true only for kWrite.

Between the question and the write there is still a race. To close it, SaveConfigFile is given the state: under the semaphore it rereads the file, refuses with EConfigFileChanged if the file no longer matches, and afterwards records the new baseline. Keeping that inside one WriteConfigFile, which also turns failures into messages in errors, removes the duplicated try/catch from both callers.

The callers need care. In RuleEditing::Save, kTakenIn has to clear modified_ and report takenIn, because nothing is left to write. In SiteProtection::Apply, once the file is taken in, the action should apply to the fresh configuration, so I call PrepareConfigWrite a second time; that only asks again if the new file cannot be read whole. SiteProtection::Save keeps adding "The web service was not restarted." to each error.

Tests should pin down several things. The file unchanged leads straight to kWrite. A file changed by another program gives each of the three answers with the right effect on disk and in memory. Write over leaves the copy holding exactly the other program's bytes. The edits stay pending on cancel. The file changing between the question and the write is refused. A file that is both changed and damaged is handled too.